Type and function names across the imaging code still carry old prefixes: TColor32, TBitmap32, and a Tgm prefix on the gradient, levels, histogram, colour-balance and blur types. They read inconsistently next to newer unprefixed helpers like RedComponent and Gray32. We want plain names throughout, with the colour type called Color32 and the bitmap called Bitmap32. The function that builds a colour from channel values is currently named Color32 and would clash with the type, so callers will need to use Rgba for it. Behaviour must stay exactly the same.

The gradient code works in TColor32 values throughout. HalfMix mixes two colours channel by channel, alpha included. TableWriter fills and ramps entries in a std::vector<TColor32>. Resolve maps a TgmGradientStopItem to a colour according to its TgmStopValueKind. StopListTable builds the table from a TgmGradientStopCollection, and TgmGradientItem combines an RGB stop list and an alpha stop list into its table. Alongside these prefixed types sit RedComponent, GreenComponent, BlueComponent, SetAlpha and Gray32, which have no prefix. There is also a function named Color32 that builds an opaque colour from red, green and blue, with an optional alpha. The ramp in TableWriter::Ramp calls it.

The goal is a single naming convention. The main obstacle is that Color32 is already taken by the builder function. If the type drops its T while the function keeps that name, every use of the name becomes ambiguous: a cast such as static_cast<Color32>(...) in HalfMix, or a declaration like Color32 result = 0, would collide with the function. So the function has to move first. I'm calling it Rgba because its arguments are red, green, blue and an optional alpha, and the tests already pass four arguments in places, for example Color32(10, 20, 30, 127). After that, TColor32 becomes Color32 and TBitmap32 becomes Bitmap32.

For the Tgm types, simply stripping the prefix works in most cases: GradientStopCollection, GradientStopItem, StopValueKind, GradientItem and ColorBalance. Two cases need a different name. TgmLevels would become Levels, but there is already a free function Levels(Bitmap32&, ...) in the filters code, so the type becomes LevelsModel. TgmGimpGaussianBlur becomes GaussianBlurFilter; that describes what the class does and drops the historical "Gimp" part. TgmHistogram becomes Histogram. The step structs TLevelsStep, TBalanceStep and TPixelBlend lose their T as well. I considered keeping the old names as aliases for a while. However, the callers I need to touch are all inside the project, and keeping both spellings would preserve exactly the inconsistency we are trying to remove. So I'm renaming outright.

Nothing in the arithmetic changes. HalfMix still computes bc + ((ac - bc) * 128 + 127) / 256 per channel. Ramp still accumulates in single precision and rounds with nearbyint and clamp. Marker stops still resolve to the foreground or background colour. A new GradientItem still starts with foreground and background markers and two opaque Gray32(255) alpha stops. The enumerator names Foreground, Background and Colour stay the same, and so do helpers like RoundToInt, SetAlpha and Gray32. The one thing to watch is Color32 used in expression position, where the old code meant the function. Every such call must become Rgba; otherwise it would be parsed as a functional cast to the type, and a call with three or four arguments would fail to compile.

The renames reach beyond this file. The header declaring these classes and functions needs updating, and so does the gradient test file. The filters wrappers (Curve, Hsl, Levels, ColourBalance, Blur, Radial, Blend, EachPixel) change, as does the box-blur line code, which builds pixels with the colour constructor. Whatever declares LevelsModel, Histogram and GaussianBlurFilter also has to change. A project-wide search for a leftover TColor32, TBitmap32, Tgm or a Color32( call should catch anything I miss.

As for tests, the existing worked tables in GradientTable.WorkedTables are the right anchor. They cover one stop, a stop at the end, no stops, equal locations, and a midpoint of 0.2. The GradientItem test checks opacity 255 to 0 producing alphas 255, 127 and 64. These should keep passing with only the names changed. If any expected value had to change, the rename would have altered behaviour.